The headless backend can inject touches, life-cycle events and sensor samples, but not keyboard typing. So nothing can test text entry into the engine's view without a display. This covers plain text, the delete key and an input method's marked-text composition and its commit. Tests of text entry need a way to type in headless mode.

Today Headless::touches hands a batch straight to Application::dispatchTouches, and there is nothing comparable for the keyboard. The engine's view is becoming a TextInput, with insertText, deleteBackward, setMarkedText and unmarkText overrides that forward to the text-input dispatcher. Tests therefore need entry points that act like the on-screen keyboard. I'll add typeText, deleteBackward, compose and commitComposition to Headless. Each one delegates to the matching Keyboard::shared() call, so text goes through the same path the keyboard uses to reach the first responder.

I won't call the view directly, because that would skip the keyboard's rule that only the first responder receives input, and only while the keyboard is up. Like touches, these calls take effect at once, so the class comment has to mention typing. compose passes only the marked text. Whatever selected range Keyboard gives setMarkedText still needs checking. Tests should cover these cases:
- typed text and deletes reach the dispatcher only after becomeFirstResponder;
- marked text is held until it is committed;
- nothing is delivered after the view resigns first responder.